When the run journal's folder cannot be created, the error the user gets probably does not say why, and may read like "not found". A folder that sits on a read-only file system should produce a message that says so, in Russian ("только для чтения"). That tells the user what to fix. A test should hold this behaviour in place.

TRunJournal::Begin has to create its journal folder before it writes anything. When that fails, the message the user sees probably does not carry the real cause. A read-only file system fails with EROFS, and the text should say that rather than suggest the folder is missing. The error-reporting side of the journal code still needs a look, so that the errno reason reaches the EOrvane message. What I am sure of is what the test will check: Begin throws EOrvane, and Message() contains "только для чтения".

Making a folder that refuses writes is the hard part. Permissions are not reliable, because a test running as root writes through chmod. A read-only bind mount does return EROFS for everyone, so I extend TBindMount with a readOnly flag. A bind mount only becomes read-only when it is mounted a second time with MS_BIND | MS_REMOUNT | MS_RDONLY. If that second mount fails, the guard detaches the first mount and reports that nothing is mounted, so the test never runs against a writable folder by mistake. Mounting needs a private mount namespace, and that has to be entered before any thread starts. So I enter it in a namespace-scope constant, g_ownMounts, initialised through MountFixtures::EnterOwnMountNamespace. When the process may not mount, the test skips rather than fails. The test binds an empty folder read-only at "ro/" and points the journal at "ro/journal/", so the failure is specifically that the journal's own subfolder cannot be made.